Windows placed from a stored position, whether a form opened at its opener's rectangle or an opener brought back to where its child was left, can end up partly or wholly off the screen, for example below it or past its right edge. They should always come back inside the usable screen area, clear of panels and docks. This also has to hold while a window manager is still framing a window that was just shown.

Today PlaceForm and RestoreFromChild pass their twips straight to MoveWindowTwips, so an opener that was last seen out of sight below the screen puts the next form there too. The placeForm tests even expected that ("opener out of sight below the screen", "beyond 16 bits"). Screen size alone is the wrong bound, because a window should not land under a panel. What I need is the available area of the screen where the requested corner would fall, and a clamp that moves left and top so that the whole width × height fits inside it. When the window is larger than the area, the clamp should keep at least the top-left corner inside so the title bar stays reachable. The clamp works on a plain TwipsRect, so it can be tested without any windows.

MoveWindowTwips stays unclamped, because tests use it to put windows off screen on purpose. The placing helper wraps it instead. MoveWindowTwips also has to put the outer corner, frame included, where asked, even while the window manager has not yet reported the frame of a window just shown. Otherwise positions handed between windows drift. So it needs a reading of the frame geometry as the window system reports it now. Tests that moved windows to 3000 or 2000 twips probably have to pick spots where the window still fits. The new tests should check openers below or to the right of the area and assert the window ends flush with the far edge.